Nav's ground movement (crouching, walking, guarding and settling back to a stand) is its own hand-written copy of the floor stance logic the other fighter families share. When the shared behaviour is fixed or extended, Nav does not follow. I want Nav to use the common ground stance while keeping exactly what it does today. A backdash is not treated as a run, so down, forward and back act on it normally, and with no direction it stands instead of stopping a dash. Nav also settles whenever no down, forward or back is held, including with up held.

Nav's move command ends with its own branches. Down goes to DownHeld, which stops a dash, crouch-guards when back is held under threat, or starts a crouch unless it is already crouching or crouch-turning. Forward walks unless dashing. Back returns during a dash, otherwise it guards or walks back depending on Threatened. Anything else goes to NoDirection. That function never checks KEY_NEUTRAL, so holding up still settles the fighter. It has no ACT_BACKDASH case, so a backdash falls to the default and proposes ACT_STAND. Only ACT_DASH counts as a run.

The shared ProposeGroundStance is almost the same code with two differences. It treats a backdash as a run, and it settles only when KEY_NEUTRAL is held. Fid carries a similar copy that differs in its guards and in not treating a backdash as a run. So the shared function takes a GroundStance with backdashRuns, settleOnlyInNeutral and the two guard actions, and the no-direction switch moves into ProposeNeutralStance with a backdashStops flag. For Nav I pass backdashRuns = false and settleOnlyInNeutral = false and leave the guards at their defaults, ACT_GUARD_STAND and ACT_GUARD_CROUCH, which are what Nav uses now. Then DownHeld and NoDirection can go. A Nav-only wrapper around the shared code would just keep the duplication.

The edge cases are backdash and up. With backdashRuns false, down during a backdash should start a crouch (or a low guard), and forward or back should walk or guard instead of waiting the backdash out. With no direction, a backdash must still become ACT_STAND, not ACT_DASH_STOP. That depends on the shared tail passing backdashStops from backdashRuns, and I need to check the part of the function I haven't rewritten yet. Up on the floor must keep settling. Nav's jump check probably runs before this, but I should confirm that ordering.

Tests should fix, for Nav, the proposals for down, forward and back during a backdash. They should also fix neutral during a backdash (ACT_STAND), up held while crouching (ACT_STAND_UP) and while dashing (ACT_DASH_STOP), and down+back under threat giving ACT_GUARD_CROUCH. Running the same cases with the default stance should confirm the other families still stop backdashes and wait for neutral.